Diagram columns are placed by truncating position divided by distance scale. A beam length or span end that should land exactly on a column can fall one column short through rounding, so the last column disappears or a span's columns shift. Huge or NaN values overflow the int cast. Column placement should be consistent and bounded.

Right now the column count comes from TruncToInt(Length / distanceScale) + 1, capped at 20'000'000. The span loop in DiagramColumns takes its bounds the same way, from TruncToInt of X1/ds and X2/ds. When a length is a whole number of columns but the division lands a few ulps under the integer, truncation drops that column. A span start a hair below a column picks up a column that belongs to the previous span. I want two small inline helpers in this header so that the layout code and the iterator can share them.

FirstColumnFrom takes the ceiling with ColumnSnap subtracted. It returns -1 for anything at or below -1e15 and for NaN, and caps at 1e15, so the long long cast stays in range. ColumnCountFor floors with the snap added and clamps to the limit. It returns 0 for a negative or NaN length and for a distance scale that is not positive. The callers move to long long indices and pass 20'000'001 as the limit. Tests should check an exact multiple such as 0.3/0.1, NaN, and values near the caps.